Level files whose extension is written in capitals or mixed case, such as "Cave.LVL" copied from another system, do not appear in the level list and cannot be loaded or saved as that level. They should count as the same level as ".lvl". Saving one should rewrite that file rather than create a second one beside it.

Today GetFiles keeps a name only if a case-sensitive find of the extension lands exactly at the end and not at position 0. So "b.LVL" and "X.Lvl" are dropped, and only names ending in ".lvl" are kept. I want one case-blind test of a name's ending, a name longer than the extension, that both listing and lookup share. With it, ".lvl" alone has no extension, and "d.lvl.lvl" lists as "d.lvl". Because "g.lvl" and "g.LVL" would then give the same stem twice, the listing must keep each stem once, the first one found, in folder order. Sub-folders and plain "lvl" stay out.

Loading, saving and reading headings need the real file name for a stem. So I add a lookup that tries the exact "stem.lvl" first, then scans for a regular file whose stem matches exactly and whose extension matches in any case. It returns empty if there is none. Directories such as "room.Lvl" are skipped, and a stem differing only in case ("cave") is not matched. The level's GetPath and Save probably need to use this lookup and keep the path they loaded from. Tests should pin the listing set, including the duplicate, and the lookup cases.